Dialogs in this area are created with new and run modally, and each call site just trusts a "frees itself on close" comment. Whether every such dialog really gets deleted is unclear and unchecked. One call site has no comment at all. I want one dependable way to run these dialogs so each is freed exactly once after it closes, and so that none can be put on the stack by mistake.

Right now SpeedButton3Click builds a TreePicker with new and calls exec(). openProductDetails does the same with a TJChanPinXiangXiXinXi. Cleanup depends on each dialog deleting itself on close, which is probably a delete-on-close attribute set somewhere in the dialog classes. That needs checking per class. The payroll ToolButton10Click calls exec() with no note at all. If any class forgets the attribute, the dialog lives until its parent dies. If someone builds one on the stack while the attribute is set, it is deleted twice.

I'll add a small helper, jx::kit::execModal in kit/modal.h, that runs exec() and then deletes the dialog. Every call site goes through it. To block stack use, the dialog classes get protected destructors. Call sites then need no per-class rules, and misuse fails at compile time. The helper must not delete a second time when a class still sets delete-on-close, so I have to look at how those attributes interact.

After the call, the code only reads the shared fields (f.ShuJuID, f.LinShi, context.fields()), never the dialog itself, so freeing it right away is fine. A test should check that the dialog is destroyed exactly once after the modal run returns, and that results are still readable from the context afterwards.